The registry store can only be opened one way today: a new file is private to its owner, and nobody can open it for reading only. The store should be shareable, readable by all users but writable only by its owner, or openable read-only. Rewriting a value with identical type and data should also do nothing, as Windows does.

Right now Hive::Open takes only a location and passes it to OpenStore. The store code creates the file with mode 0600 and always opens it read-write, so there is no way to ask for a store that other users can read, or for a read-only one. I want the caller to pick this with a StoreAccess value. Hive::Open gets the parameter and passes it down, and the store layer decides the file mode and whether to open read-only. The store test that calls SqliteStore::Open directly needs the new argument as well.

Separately, SetValue always writes, stamps a new time and notifies, even when the value already holds the same data. I am adding a HoldsLocked check: after SyncLocked, if the value exists with the same type, size and bytes, return ERROR_SUCCESS straight away. On a read-only store this probably also lets an identical rewrite succeed rather than being denied, which seems right. HoldsLocked must return false on any lookup error so that the normal path still reports the error. A size of zero must skip memcmp. Tests should check that an identical rewrite leaves the value's time unchanged, and that a change in type or length still writes.